The serial steps of the update are member functions of UpdateSession, even though they sit in the device folder: the pre-update version check, the switch into update mode, and the post-update version check. That ties them to the whole session class and its private helpers. They can't be run or tested without building a full session, and the session header has to declare every step from every folder. The serial steps should depend only on a narrow view of the session that lets them log, report status and steps, sleep, honour aborts, and record what they learn. Their behaviour should stay exactly as it is.

Today the three serial steps, _step_pre_gv_check, _step_enter_dpl and _step_verify_gv, are defined as UpdateSession members in this device-side file. The file includes session/session.h to get at them. They call _log, _set_status, _set_step, _sleep and _check_abort directly. They also call set_fw_pre, set_fw_post, set_customer_fail_msg and note_box_left_com_port on the session. Beyond those calls, the steps only touch SerialLink, timings(), platform() and the protocol helpers. So the dependency on UpdateSession is really just that small set of calls.

The session header is already moving to a StepContext interface that UpdateSession implements. It forwards log, log_sep, log_block and flush_log to its private logging, and it overrides developer_mode and abort_requested. Its Abort becomes an alias of StepAbort, so whatever check_abort throws is still what the chain catches. The DFU steps are being converted in the same way, with PendingSnapshots taking a StepContext. I'll make these three steps free functions, step_pre_gv_check, step_enter_dpl and step_verify_gv. Each takes a StepContext& first, and they'll be declared in a new device/serial_steps.h that replaces the session.h include. I could keep them as members and just move the declarations around, but then the coupling stays. A template on the session type would work too, but it would push the bodies into a header for no gain.

The conversion has to be mechanical: every _log becomes ctx.log with the same text, tag and reason code, and the same goes for status, step and sleep calls. The control flow must not move. In the pre-check, a SerialError is still caught and logged as a warning, and the check is skipped rather than failed. The legacy-hardware path still sets the customer message, marks current_firmware_check as error and returns false. In the DPL step, a failed open or write still marks enter_dfu_mode as error. A read that fails after the write is still treated as the box leaving USB. note_box_left_com_port still runs only when the reply contains DPL_ACK. In verify, the retry loop over port_open_attempts still calls check_abort before each open, so an abort still lands as StepAbort.

The StepContext interface has to carry everything these steps call. That means log with the optional code argument, set_status, set_step, sleep, check_abort, set_fw_pre, set_fw_post, set_customer_fail_msg and note_box_left_com_port. Whoever fills in the session's override block should check each of these. The session's chain in the session source must then call the free functions with *this and include the new header. I also need to check that no other caller still uses the old member names.

Some edge cases carry over. For example, the pre-check's parse_version_report result reaches set_fw_pre only when port_work_done is true. The verify step still returns its pair of success and version. An unopenable port in verify returns {false, nullopt} after the error step is set.

A test can now drive the steps with a fake StepContext and no session. It should pin down the following:
- An abort raised by the fake stops the attempt loops with StepAbort.
- A legacy version produces the E_HW_LEGACY log code, the customer message and the error step.
- A new-hardware version records fw_pre and returns true.
- A port that can't be opened in the pre-check logs a warning and returns true without touching any step state.
The serial side probably needs a stub or loopback link. Failing that, at least the open-failure paths can be covered with a port name that doesn't exist.